The helper that trims the text panel's string to fit its 1000-byte text field lives in the frame-geometry header, next to hit-testing code it has nothing to do with. It should move to the text panel's own code, where the field belongs. That makes it easier to find and keeps the frame header about frames.

Right now the frame namespace holds `FitTextField` and `kTextBoxMaxBytes` (999, so the terminator fits) right after `HitTestFrame`. The function walks UTF-16 units and counts 1, 2 or 3 bytes per unit, or 4 for a high surrogate followed by a low one. It stops before any character that would go past maxBytes, so a pair is never split. That is text-field logic, not frame logic. `MainFrame::OnTextBoxChanged` is the caller, and it reaches into `frame::` just to get it. I'll move the function and its constant into the text panel code under a `textpanel` namespace. Then I'll switch the caller to `textpanel::FitTextField` and include `editing/TextPanel.h`. The behaviour stays exactly the same.

The test should pin down the byte limits. 1500 ASCII characters give exactly 999 bytes. Short text comes back unchanged. Of 500 two-byte characters, 499 fit. 997 x's followed by an emoji keep only the x's, because the four-byte pair would go over the limit and is dropped whole.